Project file heads need a guarantee that names come back exactly as written. A project name with a double space, message and program files with ".." steps, either slash, or a blank inside the name must survive loading, or relative projects and spaced names break.

API_load_project_file_head reads $PROJ, $MSG_FILE and $PROG_FILE, and the getters hand those names back. Nothing pins down how the values are split from the keyword and trimmed. A reader that stops at the first blank, collapses runs of spaces, or rewrites separators would cut "a b.pro", turn "my  project" into "my project", or change "..\" into something else. Any of those would quietly break projects that point one folder up or use spaced names. I am not sure which of these the head reader does today, so that still needs a look.

I want one test holding all the cases together rather than one per case. The test needs a double space inside the project name. It needs a backslash path with ".." and a trailing blank, where the trailing blank is trimmed but nothing else changes. It needs a forward-slash path with an inner space, and a tab instead of a space after $PROG_FILE. Both program slots must come back in order, and the project is freed at the end.